Several test suites that launch the app each build their own isolated environment (a private home, XDG folders and runtime dir, plus stripping desktop variables) by hand, and the lists have drifted apart. The Plasma test should get the same isolation as the others from one common place, so a fix to the sandbox reaches every suite.

Today `appEnvironment()` starts from the system environment, removes `WAYLAND_DISPLAY`, `QUILLHAVEN_DESKTOP`, `QT_QPA_PLATFORM` and `QUILLHAVEN_SHOW_MENU_FOR_SCREENSHOT`, and points `HOME` and the XDG config, data, cache, state and runtime variables at folders under the fixture's root. The e2e `AppWorld` and the GNOME self-test do nearly the same thing with different removal lists, and the e2e one also creates the folders and makes the runtime dir owner-only. I am moving that into a shared `sandboxEnvironment(root, extraRemovals)` in the test support code, alongside `ensureCoreApplication()`, which the e2e suites now also share. Here I call it with `root_.path()` and pass `QUILLHAVEN_DESKTOP` and `QT_QPA_PLATFORM` as extra removals.

The shared base list probably also strips `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_CURRENT_DESKTOP`. `DISPLAY` and `QT_QPA_PLATFORM` are set right after the call. I still need to check that the session bus address and desktop name this test relies on are inserted after the call and not lost. I also need to confirm that `path("home")` and the other fixture paths resolve under `root_.path()`, so the app still sees the same layout.